In the upgrade simulation tests, the helper that builds a BIRD code block writes the big-endian load address by shifting bytes out by hand. It should use the project's existing UEI integer-storage routine instead, so the test encodes the address the same way the production code does.

Today `_block` builds a buffer that starts with the four bytes of `address`, split by hand with shifts of 24, 16, 8 and 0, and then appends the image. That is correct big-endian, but it duplicates encoding logic the project already has in aUEI. If the test keeps its own encoder, it can agree with itself while disagreeing with the real store path. I would rather pin the test to the shared helper. I believe `aUEI_StoreInt` writes a big-endian 32-bit value, but I still need to confirm that and check how wide it writes.

I size the block as `sizeof address` plus `image.size()`. Then I store the address at the front and copy the image after it, which needs `aUEI.h` and `<algorithm>`. An empty image yields just the four address bytes. A test should check that the block's first bytes match the expected big-endian address for a known value, and that the image follows intact.